When a loaded ELF object has damaged headers, setting up its image can scan far past the object. A huge PT_NOTE size, a dynamic section with no terminator, or a hash table or DT_STRSZ claiming far more symbols or string bytes than exist all send the code wandering through whatever memory is mapped. Worse, the symbol and string tables kept for crash-time lookups can extend into unmapped memory, so a later lookup may fault. Set-up should read only what is plausibly and actually there, and later lookups should never reach past it.

Right now `elf_image_init` walks a PT_NOTE segment for as long as `ph.p_memsz` allows. `readDynamicSymbols` steps through `Elf64_Dyn` entries with no upper bound and stops only on a failed read or DT_NULL. The symbol count, when it comes from DT_HASH, is `header[1]` taken as is, and `strsz` is whatever DT_STRSZ says. Both then go straight into `image->tables[1]`. Nothing checks these values against reality. A note size of 2^40 or a string size of a gigabyte gets trusted, and each readable page just keeps the loops going.

Each loop should get a cap well above anything a real object needs. Objects have a few notes, a few dozen dynamic entries, and at most a few hundred thousand dynamic symbols, so I plan 64 KiB of notes, 4096 dynamic entries, 2^22 symbols and 64 MiB of strings. Capping the symbol count before multiplying by `sizeof(Elf64_Sym)` also keeps that product from overflowing.

Caps are not enough for the tables, though. Lookups read the symbol table and its names in place at crash time, so a capped but still too-large count can point into unmapped pages. I can't rely on `readOwn` to save those lookups later. Bounding by the PT_LOAD extent is possible, but it trusts yet another header field. Copying the tables would cost allocation and memory. Instead I'll ask how much of each range is readable right now and keep only that. A small helper will round the start down to a page with `vm_page_mask()` and call `task_readable_prefix` over the widened range. It then subtracts the lead, returning 0 when the readable prefix doesn't reach past it. I still need to check that `task_readable_prefix` behaves the way I expect with a length that isn't page-aligned. The symbol count then becomes the readable bytes divided by the entry size, which drops any partial trailing entry. If either the count or the string size ends up 0, the table isn't installed at all. Before, only a zero count caused that.

One consequence is that a build-id note sitting past 64 KiB of notes is no longer found. That is acceptable, since real note segments are tiny. The dynamic loop gets an index instead of a free-running pointer, and each entry's address comes from `i * sizeof(Elf64_Dyn)`.

A test should build a fake image in anonymous memory with a PROT_NONE guard page after it. It needs a note header claiming 2^40 bytes, a DT_HASH claiming 1000 symbols where only ten fit before the guard page, and a DT_STRSZ of 2^30. It should then check that the build id placed beyond the note cap is not picked up, that the table count is exactly ten, that a symbol inside the readable part still resolves by PC, and that looking up an absent name scans to the end without faulting.